The main window offers level authors nothing beyond bare child windows: no line numbers or diagnostic marks in the editor, no recent files, and no layout that survives a restart. Authors want a proper workbench around their forms, one that follows what gets opened and saved and remembers its state between sessions.

Today frmMain builds its menus and MDI area and hands out forms through ShowForm, but it tells nobody when a form arrives. frmLevelSet likewise says nothing when it opens or saves a file, so anything that tracks recent files or decorates the editor would have to poll or reach into the frame's internals. I want one owner for the panels, bars and menus: a vantrel::Workbench pointer on frmMain, forward-declared in the header and created at the end of the constructor, after CreateMenus, so its menus can join the existing ones. It listens to a new FormLoaded(Form*) signal, emitted in ShowForm once the subwindow is shown and active. That keeps frmMain free of per-form workbench calls. Adding calls into each form from the frame would tie the two together.

In closeEvent, the workbench saves its state only after every child has agreed to close. If a child refuses, the early return leaves the layout unsaved. frmLevelSet gains FileNamed, emitted after OpenLevel and SaveTo succeed. Its editor, LevelSetEdit, also gets a viewport-margin setter for the line-number gutter. main enables the workbench settings. Tests should check that FormLoaded fires once per newly shown form, and that a cancelled close saves nothing.